The chosen-plaintext command writes its JSON report by spelling out the replace-file open, write, commit and error message inline. Other commands probably repeat the same steps. Writing a text report should be one shared step, with one failure message and one exit behaviour.

Today ChosenPlaintext dumps the report with report.dump(2) plus a newline. It opens a CReplaceFile with OpenForReplace and turns a false return into a CFileException(badPath). It then writes the bytes, commits, and catches CFileException to print "moro-cli: cannot write '%s'" before returning cli::kExitFailed. None of this is specific to the attack. It is the plain act of writing text beside the target and renaming it over the target when done. Other report-writing commands probably carry copies, so I will check them and reuse the helper there too.

I am adding cli::WriteTextOrExplain(path, text). It holds the same try and catch, prints the same message, and returns a bool. Each caller keeps its own exit code and turns false into kExitFailed. I considered a variant that returns an exit code, but a bool matches how callers already branch. The helper gets a declaration and comment in the header next to CKeyOut. A test should pin down two things: an unwritable path prints the message and gives kExitFailed, and a good path leaves the full report in place.